The kill-during-save test covers the connect, remembered-account and current-column settings files, but not the text that "export list to text" writes. A user who saves an export over an earlier one (for instance a 当日订单.txt) and loses power or has the process killed part-way through should be left with either the whole old file or the whole new one, never a truncated mix. The export path should get the same guarantee as the other saved files, and a test should prove it.

Today ExportListToText builds its bytes with exportText and writes them through a QSaveFile inline, cancelling and showing kExportOpenFailed on any failure. The intent, written aside and renamed over the target, is right. But this write is buried inside a dialog-driven function that needs a ColouredList and a window, so the SettingsFilesKill harness cannot drive it. It also uses its own QSaveFile code rather than whatever the other settings writers rely on, so the kill test says nothing about it.

I'll split the writing out into a small trade::saveExport(path, headers, rows). It formats with exportText and hands the bytes to platform::saveWholeFile, which probably already backs the other atomic writers. ExportListToText then only gathers cells and calls it, keeping the same message box when it returns false. I prefer this to reaching into ColouredList from a test or duplicating QSaveFile handling in the test, because the test then exercises exactly the write path users hit. The dialog and cell collection stay untouched.

In the test, settingsFiles gains an entry named 当日订单.txt. It holds a short export of one row and a long one of 400 rows, with Chinese headers and product names, so the encoding path through exportText is covered too. The long version is big enough that a kill mid-write would visibly truncate it. The expected contents come from exportText itself, so the test pins atomicity and not formatting. The parameter list and fileName names both grow to four entries ("export") and must stay in step.